A couple of test sources are wrapped narrower than the rest of the code. One table row in the message-action parsing test is split across two lines, and the area list in the message-filter test is broken one string per line. These should be reflowed to the project's wider line limit so the formatter leaves them alone and later edits produce clean diffs.

In the MessageActionTest table each row holds one input line, its ActionKind, argument, flags and FROM text on a single line. The FORWARDTO NETMAIL FROM "Area Robot" row is the exception: its final "Area Robot" field drops to a line of its own. That break was probably made by a formatter run at a narrower column limit. At the current limit the whole row fits on one line. The MessageFilterTest constructor has the same problem, with each AREA definition on its own line.

I only want to re-wrap the text. Every string, enum value and number stays the same, so the tests check exactly what they checked before, and there is no new behaviour to test. The area list goes after the range-for colon with two strings per line, which is the layout the formatter would probably choose. Other tests may have been wrapped the same way and still need a look, ideally by running the formatter over them.